Tenvora has no icon of its own. Windows show no program icon, or only whatever the platform falls back to. The About box borrows the theme's address-book icon in place of a real one. The program needs a proper icon of its own. Every window without its own icon should carry it, and the About box should show it. The same picture should also exist as PNG files in the usual icon sizes, so it can be packaged for desktops and installers. The packaging needs these files written from our own drawing tool.

The picture tool today takes exactly one argument, the Support folder. It draws the login pictures, the main-window backgrounds and the import wizard's side picture. For any other argument count it prints a usage line and returns 2. The program's icon is being drawn in code, and the application side probably builds its QIcon from that same drawing, given the ProgramIcon header used there. So the tool should write the files from the same drawing, which it reaches through drawProgramIcon in ProgramIconPicture.h, rather than keep hand-made PNGs that could drift from what the windows show.

I am adding a second mode, --icon <folder> <size>.... It needs at least four arguments, so --icon with a folder and no sizes falls through to the usage message, which now lists both forms. The folder is created with mkpath. Each size is parsed with toInt and written as Tenvora_<size>.png. A size that does not parse comes out as 0. Such a size, and any size outside 8 to 1024, stops the run with a message, and so does a failed save. Either way the exit code is 1. The existing single-folder path stays as it is.

Elsewhere, setUpApplication sets the application window icon to the program's icon. frmAbout stops falling back to the theme's address-book icon. Its mainWindowIcon skips an frmMain whose icon is null and otherwise returns programIcon(). A test should pin down that the icon offers 16, 32, 48 and 256. It should also check that the application window icon matches the program icon. Finally it should check that the About box's picIcon label shows the 48-pixel pixmap and its window icon matches at 16.